In monitor mode the readings break up when the logger answers slowly. Every tick closes the serial port, even while a reply is still arriving, so a reading that spans more than one tick is cut and its values are lost or garbled. The tick should leave a reply alone until the logger's "#" end mark, and should send no new request meanwhile. If a reply never finishes, the app should give it up after a time limit. It should show "---" for the readings and temperature, grey the bars, and ask again. The next good reply should show normally again.

Right now step 4 of Timer1Timer calls ApdComPort1->setOpen(false) on every tick that reaches it. In monitor mode a reading such as "X=    5 Y=  -12 Z=   20       p=25.3C" followed by "#" only comes out whole if it arrives within one tick. If the logger is slower, the port closes mid-line and the rest is lost. The existing tick test hides this. It resets monitorStreamOpen to 0 by hand before the next request, where the logger's "#" should be what closes the stream.

I want the tick to ask whether an exchange is still running before it closes the port, and to close it only when none is. When an exchange is running, the tick should also send nothing of its own: no "p" refresh, no "n" request and no queued command such as "hAAA". It should just keep its interval and return. The end mark already ends the exchange and restarts the tick, so the normal path stays the same. Only the cutting stops. A per-tick counter would also work, but I think an elapsed-time limit on the reply is clearer and easier for tests to control. So I am adding monitorReplyLimitMs, and tests can set it to 0 to force the limit at the next tick.

The limit matters because without it a lost or broken reply would hang monitor mode forever. When it expires, the tick should drop the partial line, so lineLength goes back to 0. It should put "---" in the three labels and in Edit10, disable TrackBar1 so the bars look stale, and send "n" again. The next complete reply has to show its values and turn the bars back on. The redo case needs care as well. After "hAAA" goes out, its answer has to reach "#" before the next "n" is sent.

The tests should check these things. A slow reply over several ticks keeps the port open, nothing else is written, and the whole reading decodes to bars 25, 8, 40 with "25.3C". A broken reply at the limit gives the stale display and a repeated "n", and recovery works afterwards. Other fixtures, such as the linked-logger fixture, now have to feed "#" after each answer so that the next tick goes ahead.